Today the command line and the settings file's [display] section can each say whether to run full screen and what window size to use, but nothing settles which one wins when the game opens its window. The command line should win, then the settings file, then a default. The default is full screen with input grabbed, and a 1280x720 window when not full screen. Without one rule, launches behave inconsistently.

The command line already parses --window=WxH into window_size, and it keeps fullscreen as an optional<bool>. The settings object probably carries optional fullscreen, window_width and window_height from [display]. Right now each caller would have to merge these into a session::window_options by hand and could get the order wrong. I'll add one const member on command_line that takes the settings and returns the finished options. That keeps the precedence in one place, beside the parser that fills the optionals. Full screen comes from the command line, then prefs, then true. Input grab follows full screen. x and y are SDL_WINDOWPOS_CENTERED.

The size is filled in even when full screen. That way a later switch to a window has a sensible size. A width or height in settings falls back on its own, per field, to default_window_width or default_window_height. A --window value replaces both. The header needs session.h and settings.h. Whoever opens the window still needs a look so it calls this. Tests should pin down:
- --window overrides the prefs size;
- a half-set prefs size falls back per field;
- --fullscreen false overrides prefs true;
- all unset gives full screen, grabbed, 1280x720.